The note store's tests only check that content survives a save and a reopen. Nothing checks what ends up inside the SQLite file. Another tool, or a later version of the app, may open that file, so the on-disk format needs a test. It should pin the schema version, confirm that write-ahead logging is stored in the file, and confirm that the note row holds the saved title and content.

Right now NoteStore's tests go through NoteStore itself: create it, load or create a note, save, reopen, and compare. That proves the round trip works, but it says nothing about the file's layout. If the schema version stopped being written, or the journal mode were never set, those tests would still pass. I want a test that saves one note with content "x", then opens the file with a plain QSQLITE connection under its own name. It should check that PRAGMA user_version is 1 and that PRAGMA journal_mode reports "wal". WAL mode stays set in the file after the connection closes, so a fresh reader sees it. It should also check that the note table holds exactly one row, with an empty title and content "x".

The details matter for cleanup. The NoteStore goes in its own scope so its connection is closed before I inspect the file. I call finish on the query and close the database before removeDatabase, which avoids Qt's warning about a connection still in use. A fresh directory from TestSupport keeps this test from interfering with the others.